Several model files each keep their own raw POSIX stat helpers just to ask whether a path has an entry on disk. The rename migration has a private lstat wrapper too. It should use the shared platform check instead, so every caller behaves the same and the model code stays free of system headers.

Today the migration's `run` decides whether to move the old support folder by calling a local `itemExists`. That helper is an `lstat` that counts a dangling link as present, and it needs `<sys/stat.h>` in a model-layer file. `HoldingArea` has an identical `entryExists`, and `ProjectArtifacts` has its own variant. The platform layer is gaining a shared `platform::entryExists` with the same `lstat` semantics, so I can delete the local helper and the include and call that instead.

I use `entryExists` rather than `platform::exists`. `exists` uses `stat` and follows links, so a link at the old or new location would count as absent if its target were missing, and that would change whether the move is attempted. With the same check, the guard and the no-replace move keep their current behaviour. A test should pin down that a dangling symlink at the new folder's path still blocks the rename, and that a real old folder with no new folder gets moved.